The load context mixes two kinds of state. Some of it drives the model: the line and train cursors. The rest exists only to word warnings and errors well: owners, progressive items and ordering, the general heading item, quiet-line tracking. Everything sits as loose members with a "diagnostics only" comment. The model's field names also mix camelCase with the snake_case used elsewhere. I want the diagnostic bookkeeping kept clearly apart from what reaches the model, and consistent naming across the compiler state and records. Diagnostics and compiled output must not change.

Today LoadContext holds the cursors alongside a block marked "diagnostics only": current_record, current_row, quiet_line, the train record counts, general_heading, progressive_items, progressive_order, owners, claimed and approach_owners. TrainCursors also carries previous_speed_item, previous_time and previous_time_item, which are diagnostic too. The line-source loader writes general_heading and progressive_order straight onto the context. warn_dropped_progressives reads progressive_order and progressive_items from there to warn with kWarnOutOfRange about a progressive that ordering zeroed.

I'll move all of that into its own LoadDiagnostics in load_diagnostics.h, held as ctx.diag. CellOwner, kZeroed and ProgressiveSources go with it. I'm choosing a separate struct over just regrouping the comments. The struct then marks plainly what a handler can touch without affecting the model, though the compiler does not enforce this, and the cursor structs shrink to what the model follows. In this file the access becomes ctx.diag.progressive_order, ctx.diag.progressive_items and ctx.diag.general_heading. Separately, CompilerState, TrackCell and StationRecord fields go to snake_case. Here that means route_name, scenario_code and mountain_count. The fuzzer, the generated-route test and every handler using the old names need the same renames, and the remaining handlers that touch moved fields probably need checking one by one.

Behaviour should stay identical. The progressive order's default of three kZeroed entries should carry over into the new struct, though the dropped-progressive warning only reads the order that order_progressives has just set. The existing tests pin down the compiled output, not the warnings. The generated-route test checks counts, mountain_count and an error-free compile. The fuzzer checks that cells.size() equals cell_upper + 1 and that the station encoding has its minimum size. A test of warning text for a dropped progressive and an occupied cell would show the diagnostics survived the move.